The tests for the game's dialogs only cover dismissing the Exit question through its buttons and the Info box through Escape, Enter, Delete and OK. Nothing checks what happens when the window manager's close box is used on a dialog itself. Closing the Exit question that way should act like answering No: the game keeps running and the board takes clicks again. Closing the about box that way should simply close it. Without coverage, a dialog closed this way could leave the board blocked or end the program.

The Exit test clicks Exit or sends a close request to the main window, answers No, and checks that input peg 3 still steps col3 to "1". Later it checks that a second close request does not stack a second question, then answers Yes and expects a clean exit with code 0. The Info test runs the about box through its keys and OK and then clicks input peg 1. Neither test sends a close request to a dialog window. That path probably goes through different handling in the game than the buttons do, so it needs its own check.

In the Exit test I open the question with the Exit button, call RequestClose on the dialog, and wait for it to go. Then I check that the game is still running, click peg 3 again, and expect col3 to read "2". That count proves the board is not still modal-blocked, and the final check at the end of the test moves from "1" to "2" to match. In the Info test I open the about box again, close it the same way, and let the existing peg 1 click confirm the board is live.

These steps reopen dialogs under the same title soon after one closed, so WaitForPaintedDialog could fix on a window that is already gone. I am changing that helper to look the dialog up again on every poll. It accepts a window only when two grabs 60 ms apart are non-empty, identical and not a single colour, and the title still resolves to the same window.